When the account-set wizard needs the database server's administrator, it always asks for "Sa"'s password. If the wrong password is entered, the warning also blames "Sa". This happens even when the stored server settings log in as a different user, so an administrator on PostgreSQL is asked for an account he may not have. The question and the warning should name the user he actually logs in with, and "Sa" should stay only as the default. The wizard should also keep refusing a new set whose code is an existing one in different letter case. That refusal should show the same single message and leave the list of sets unchanged.

In `openAdmin`, the caption "请输入PostgreSQL服务器用户Sa的密码" and the prompt "Sa 密码  " are fixed strings, and so is the bad-password warning. I will build them from `m_settings.sqlUser` and fall back to "Sa" when it is empty. The test fixture saves the server store with `postgresServerLink()`'s user, so in the tests that user is the name that should appear. That only holds if the wizard's settings are read from that store, which I still need to confirm.

The test's `inputPasswordHook` currently ignores its caption and prompt, so nothing checks what the operator is asked. I will make the lambda capture `this` and record each call as "caption|prompt" in a `passwordAsked` list on the fixture. In the existing-database scenario, on `Engine::Postgres` only, I expect exactly one question that names that user. The other engine opens the admin link with `CreateIfMissing` and never asks, so the check belongs inside the engine condition. Expecting a single entry also catches a second, repeated prompt. I will also assert one `BoxIcon::Warning`, so that refusing a duplicate code does not also raise a password complaint.

The second case covers letter case. The wizard's own list comparison is exact, so `demo().toLower()` gets past page 4 and reaches `BtnNext7`. From there the refusal has to come from the database side, with the same "帐套编码已经存在" text, one warning, and `listed` still showing only `demo()`. `BtnNext7Click` is being touched as well, and I need to check that it gives this outcome and does not create the set. `passwordAsked` is not cleared between the two steps, so the exact-list assertion must stay before the second attempt.